Two printing gaps need fixing and pinning down with tests against the tests' own CUPS server. First, a queue whose defaults add a banner sheet or print two-sided can make a form job use up an extra pre-printed form or put a second copy on the back of the first. The form's job should be one-sided, with no banner sheet, and leave the copy count to the queue. Second, if the print server stops while the printer is working on the job, the clerk sees a raw server error ("Bad file descriptor") and reads it as a failure. The job is still in the server's spool and prints once the server is back, so sending it again prints the payment twice. The clerk should instead be told that the job's fate is unknown, and the print action should stay usable.

The queue-defaults test runs each fixture form on a queue that carries some default, such as a page label, fit-to-page or scaling with landscape and reverse order. It then compares the printed page with the reference. That only catches defaults that change the page's image. A banner sheet or duplex default leaves the page the same but wastes forms, so a page comparison never catches it. I am adding Kelvaron-Banner and Kelvaron-Duplex rows to the same data table. For each row I also ask cupsd what it recorded for the queue's latest job. The queues probably still need defining in the test server's setup; I need to check that.

To read the job, I take the highest job id from cupsGetJobs2 over all jobs of the queue. Then I send Get-Job-Attributes for that id and collect the values of one named attribute as strings. Three checks follow. Every value of job-sheets must be "none", and there must be at least one, so a missing attribute does not pass. Sides must be "one-sided" or absent, because cupsd records no sides when the printer is single-sided. Copies must be absent, because the job should not set a count of its own and override the queue's.

The second gap is about the server going down while the job is in progress. The job code is getting a way to learn, from the canvas, the queue on which the job's fate became unknown. With that, it replaces the server's error text with the PrintJobFateUnknown resource, naming the queue in place of %queue%. My test checks this end to end on the Kelvaron-Slow queue. That queue's backend probably leaves a slow-* file in the server's tmp folder once it has started. I cancel any old jobs on the queue and clear the stale files first, so an earlier run cannot trigger the stop too soon.

The stop has to happen while PrintForm is still waiting on the job. I use a QTimer that polls every 20 ms, which runs in the event loop that PrintForm's wait keeps spinning. Once a slow-* file appears, the timer reads cupsd.pid and sends SIGTERM directly. Running the server script from the timer would block there instead. The timer then waits until the process is gone. A process that has exited but not yet been reaped still has its /proc entry, so my alive check reads the state field after the last ')' in /proc/<pid>/stat and treats 'Z' as dead.

After PrintForm returns false, I check that the stopper really fired. If it is still active, the job finished before the stop and the test proves nothing, so the failure message says exactly that. Then I check three things: exactly one box was shown, the error with the fate-unknown text; the action is enabled again; and after a restart, the queue still has an active job, which I cancel. A scope guard restarts the server through the tests' cupsd script if any check fails first, so the tests after this one still have a server. On success I dismiss the guard and restart explicitly, so that a failed restart is reported.

The file needs uResources.h for ResStr, plus QScopeGuard, QTimer and signal.h. The restart action of the cups-server script, and the KELVARON_SOURCE_DIR define that locates the script, probably still need checking in the build.